The wedge combination study keeps its slope parameters as text and reads them back into numbers in several places. The slope is read from the saved block's texts, and each joint pair's block gets its cohesion and friction written out as text only to be read again. The study should instead receive the slope's attitudes and numeric parameters, with the texts turned into numbers once where a study starts. Error messages must keep their present order, starting with the loads, and the stereonet must still draw while a parameter text is unfinished.

Today `combinationSlope` takes a whole `SavedBlock` plus loads. It validates the loads and then calls `readWedgeNumbers(block.Params)`, so it reads numbers from text. `pairProbabilities` also takes the saved block and loads, and `pairBlock` writes each candidate's cohesion and friction back into the block's text fields with `floatToExactText`. Every pair therefore goes from numbers to text and back again. I want `combinationSlope` to take the attitude array and already-parsed block parameters, and to keep those parameters on the slope. A pair's input can then be built from the slope by overriding the numeric cohesion and friction directly, with no text in between. Caching the parsed numbers next to the `SavedBlock` would avoid the round trip too, but it would still leave two sources of truth for the same values.

Parsing moves out to the callers. `combinationStudy` gains a parameters argument next to the block, and the study block used in tests carries the parsed numbers. The joints window reads `block.loads()` before it parses the parameters, so a bad load text is still reported before a bad parameter text, as it is now. `currentSlope` passes text to `smallerFrictionAngle` today. It has to tolerate an unparsable text by catching the error and leaving out the friction circle, because the net is redrawn while the user is still typing. The benchmarks and the pair-probability tests must call the new signature as well.

In this test file I parse the example block's parameters once and pass them to `combinationSlope` and `combinationStudy`. The test that checks the order of failures, slope loads first, then sets, then pairs, should still hold with identical messages. The pair-probability test should still show that shared and in-turn runs give equal results.